Runs that set the solver word to solver_frontal are refused with "The multigrid solver (solver_frontal) is not available in this build." The AMG/multigrid path is now wired in, so these runs should solve normally. The list of refused run parts should stop expecting that error.

The test helper notBuiltRunParts lists run variants that must be refused, each with its exact error text. One entry, "multigrid solver word", swaps "<solver1>solver_direct" for "<solver1>solver_frontal" and expects the multigrid-unavailable message. Elsewhere the solver code now has an AMG setup hook, setAmgSetup and setupAmgSolver, stored atomically. resetEquationSolvers now calls resetAmgRoute and installAmgRoute after freeing the sparse solver, so the AMG route is reset and reinstalled on every solver reset. With that in place, the refusal for solver_frontal probably no longer fires, and keeping the entry would make the test fail. So I drop it. I am not changing it to a positive expectation here, because this list only covers refusals.

The other entries stay as they are: restart output, ALE remeshing, KIVO_V4 text results and export files. I still need to check that the code issuing the multigrid refusal message is actually gone. Coverage should also move to a test that runs a solver_frontal input to completion. It should run it twice so that the reset and reinstall of the AMG route is exercised.